The acceptance test sources should build without compiler warnings and pass a formatting check, so that real problems stand out. The table of programs under test is hard to read, with seven fields packed onto two lines per entry. The tests must stay the same.

The programs() table builds each Program by aggregate initialisation. Each entry packs the name, the path from underTest, the window title, the size, the Picture, the Output and the optional ending key onto two wrapped lines. It is hard to tell which value fills which field. For example, std::nullopt versus "Escape" as the last member is easy to miss. I will put one field per line, matching how a formatter lays out a braced list that does not fit. The values and their order stay exactly the same, so sparkfield and boxpair behave as before. There is no behaviour to change here, only layout.

The same cleanup reaches the other test files. Each INSTANTIATE_TEST_SUITE_P call has an empty first argument, which probably draws a warning about empty macro arguments. Giving it a real prefix fixes that. It also changes every test's full name, so any test filters or scripts that name these tests still need a look. The 1500ms literal becomes an explicit std::chrono::milliseconds, which probably avoids depending on a chrono_literals using-directive. To check, I will build with warnings treated as errors, run the formatter in check mode, and confirm that every suite still runs once for each program.